The alert popup's button facts are scattered today. Where each button sits, whether it is enabled, its hint and how it is painted each live in separate switches. A screen reader, or any other caller, cannot ask the popup what buttons it has or press one the way the pointer does. Each button should be described once, in one place, by the popup itself, so painting, pointer handling, hints and accessibility cannot drift apart.

Right now `AlertLayout::Button` maps an `AlertButton` to a rect with a switch. `TAlertWindow::Enabled` and `HintOf` switch on the id again. Painting is split between `PaintButton`, which takes its own glyph and offset arguments, and `PaintScrollButton`. Nothing outside the class can list the buttons with their state. I'll make the popup produce one row per button from `Measures`, holding id, rect, shown, enabled, name, hinted, repeats, glyph and arrow. The public `Parts()` and `Part(id)` read from it, and an `Act(id)` does what a click does. I'm dropping `AlertLayout::Button` instead of keeping it beside this, because a second lookup is exactly the kind of split this is meant to end. The layout struct keeps only raw rects.

The tests use `layout().Button(...)` in the `Click` helper and in the hover and release tests. Those calls move to `popup().Part(button).rect`, which also checks that `Part` returns the same rect the pointer hit-tests against. The existing expectations about hover, press, hints only on usable buttons, and release acting for the pressed button should pass unchanged. That shows the refactor keeps behaviour. Hidden buttons, for example Prev and Next while the scroller is not visible, still need care: a part that is not shown must never be enabled.